The built-in series code sits under an opaque top-level header, CRPS5.hpp. The per-series table headers and the hand-check directory are named inconsistently with it. Give the series code one clear home so its headers are found and included by a consistent path. Update the test sources and their comments to match.

Today this test file includes "CRPS5.hpp" for the built-in series. That name says nothing about what it holds. A sibling test includes the series 10 to 13 table headers as bare top-level names next to it. I am regrouping the series headers under a series directory, so the built-in header becomes series/builtin.hpp and the tables become series/seriesNN_tables.hpp. The name CRPS5 is unclear, and I prefer a descriptive path to keeping it under a new directory. The test code should not need changing beyond the include. Whether any symbols or namespaces it exposes move along with it still needs a look.

The comment here cites the independent single-precision check as tests/series_handcheck. The sibling file now cites tests/handcheck, so I update this one to match. Otherwise the two would point readers to different places. I still need to grep the rest of the project for remaining CRPS5.hpp includes and bare table includes. The build's include paths also need checking so the new directory resolves. No new test is needed: the existing golden-file runs for series 14, 15 and 19 already pin the behaviour, and they should pass unchanged once everything compiles.